Toolbars and menus built from our command bars are invisible to screen readers and other accessibility tools. A client sees at best a bare window with no name, no role and no buttons inside it, so keyboard-only and screen-reader users cannot tell what a toolbar holds or which item is highlighted. I want each bar to show up as a named toolbar, or as a menu popup, with one child per control. Each child should carry its visible caption and shortcut, a menu-item role, its current selection state and its on-screen position. A popup should point back to the control that opened it.

Today CKitCommandBar is a CWnd that paints its controls itself. Nothing in its message map answers WM_GETOBJECT, so the default window proxy is all an accessibility client gets. That proxy knows nothing about the controls inside, because they are not child windows. The fix starts with routing WM_GETOBJECT to OnGetObject in the message map. Then the bar has to answer MFC's accessibility overrides on CWnd: GetAccessibleChildCount, GetAccessibleName, GetAccessibleRole, GetAccessibleState, AccessibleLocation, AccessibleHitTest, GetAccessibleChild and GetAccessibleParent.

I could write a separate IAccessible implementation by hand, but the CWnd hooks already handle the COM plumbing and VARIANT child IDs. Overriding them keeps the work in one class. Child IDs follow the usual convention: CHILDID_SELF is the bar, and 1..N map to control indices 0..N-1. Any ID past the last control returns E_INVALIDARG rather than falling back to the bar. For hit testing and GetAccessibleChild, a flat ID alone is not enough. The controls probably already expose an IDispatch through GetAccessibleInterface, and handing that object out lets a client drill into a control directly. So a hit on a control comes back as VT_DISPATCH holding that control's interface, not as a VT_I4 ID. GetAccessibleChild returns an AddRef'd pointer that the caller releases.

The details of the mapping matter. The bar's name is its title, and its role is ROLE_SYSTEM_TOOLBAR for toolbars. Popup bars report ROLE_SYSTEM_MENUPOPUP, and they report STATE_SYSTEM_INVISIBLE while not shown. A popup's parent is the accessible object of the CKitControlPopup set through SetControlPopup, so a client can walk from a menu back up to its opener. Control names drop the ampersand mnemonic marker, and when a shortcut text exists it is appended after a tab, the way menu items usually present it. Controls report ROLE_SYSTEM_MENUITEM and are always focusable and selectable. The control selected in keyboard tracking mode also gets selected, focused and hot-tracked. Locations and hit test input are in screen coordinates, so the control rect has to be converted with ClientToScreen.

Several edge cases need care. A popup with no opener probably has to fall back to the default parent instead of failing. Clearing the opener before the popup is released must not leave a dangling reference. Hidden or separator controls may need a look so the child count and index mapping agree with what the other calls resolve. State has to come from the live selection and tracking mode, not a cached value.

Beyond the message map entry, the declarations go in the header. Popup bars need a role and parent that differ from toolbars, either through an override in CKitPopupBar or a bar-type check. Beyond that, I still need to confirm how the controls' accessible interfaces are created and reference-counted.

The test should build a toolbar with a title and two buttons, one with a mnemonic and a shortcut. It should check a child count of two and table-check name, role and state for self, child 1 and child 2 while child 1 is keyboard-selected. That selected state is 0x300000 | 0x86, and the other button's state is plain 0x300000. An out-of-range ID must fail. The test should check that the location matches the screen rect, and that hit testing and GetAccessibleChild return the control's own IDispatch. It should finish by checking a popup bar's role, invisible state and opener-as-parent.